When a long saved plan is opened, or restored at start-up, the main window stalls while each section's admitted-question count is worked out, and slow kinds make this worse. Counts should fill in a little at a time after the window shows. Adding a section to an already full plan should also be refused with a message.

Today ShowSection calls Admitted(section.kind) for every row. So SetPlan, which shows the whole plan, works out every kind's count synchronously before the window can respond. A plan of many four-operand sections makes that very slow. I want ShowSection to only look up m_admitted. When a kind is not counted yet, it leaves the admitted cell's text, tooltip and foreground empty. Then I add a public DoCountNextAdmitted that finds the first section whose kind is missing from m_admitted, counts it, and redraws every row of that kind under a QSignalBlocker on tblPlan so no edit signals fire. It returns false once nothing is pending. The caller can drive it from a zero-interval timer, one kind per tick. DoAddClicked counts its own kind right away, since one kind is cheap and the user expects to see its count.

DoAddClicked now returns a QString. It refuses with a message once the section count reaches MaxPlanSections, because no plan file holds more. RepetitionWarning still reads counts, and whether it copes with kinds not yet counted needs a look. A test should time start-up with a large plan and kinds file, then pump the timer and check every row ends up with a count.